Two reference recordings still fall short of the 30 dB bar in the OPM reference tests. The "fuzz2" recording reaches only about 12.3 dB, where a detune pushed past the top octave sounds unlike the chip. The "lfo" recording reaches about 26.5 dB because parts of its vibrato differ from the hardware. Make fuzz2 follow the chip to the full 30 dB, and bring the LFO recording closer to it. Raise its floor so that gain cannot silently slip back. The emulator should match real hardware.

Today `bar_for` exempts two scripts from the 30 dB bar: "lfo" must reach 26.5 and "fuzz2" only 12.3. The late-write tests state that a MUL write landing 2 to 23 cycles before slot 0's phase step is heard a sample late. Writes in the last two cycles (leads 0 and 1), or 24 or more ahead, are heard in the same sample. In the core this is `kMulLead = 2`, a window in which DT1 and MUL are still taken just before the step. My reading of the fuzz recordings is that this window is wrong. The increment, DT1 and MUL included, is prepared `kIncLead` (24) cycles ahead, so any write closer than 24 cycles waits a sample. I drop `kMulLead` rather than tune it, since keeping a special case for DT1/MUL has no support in the recordings.

The vibrato gap needs several separate fixes, each in its own place in the core rather than one broad tweak. Positions that fall half a step above pm take the mean of two neighbouring table entries. At the last entry (index 767) there is no neighbour, so that value is left alone. Key scaling in `eg_rate` should follow the vibrato offset the phase generator last used, where a stalled lookup counts as zero. For this, `eg_rate` halves `inc_pm`, which holds half steps. Waveform and PMD changes reach vibrato only at a fixed prescaler sample. The test register's LFO reset arrives two samples late, and PMS 7 tops out at +504 against -508. These need new state in the chip struct.

In the tests, "fuzz2" leaves the exemption list and so must meet 30 dB. The "lfo" floor rises to what it should now reach, 27.5. The comment stops mentioning the detune. The LateWrite cases for leads 0 and 1 flip to late. Leads 2, 13 and 23 stay late, and 24 and 30 stay on time, which pins the 24-cycle boundary from both sides.